Script code that finds objects on a panel, such as the object-containment operator, is tied to the concrete display-object class. Panel object lookup should hand callers a shared base type so scripting and shell code depend only on that common interface.

ObjectOperator resolves the panel from the page and panel ids. It looks up the left and right operands with panel->FindObject and compares whether the inner rect lies inside the outer one. Today it stores the results as VZCDisplayObject* and includes objects/VZCDisplayObject.h. FindObject is probably moving to return the shell-level base type, as VZCVariable::FindObject and the navigation-panel callers do. Holding the result in the concrete type would then need a downcast, and it pulls an objects-layer header into script code. All this operator uses is GetRect, which the base type probably offers, since the other callers use GetRect, HitTest and GetTypeId through it.

So I switch the locals to VZCDisplayObjectBase* and swap the include for shell/VZCDisplayObjectBase.h. The null checks and the IsInside comparison stay as they are. The other FindObject callers change the same way. The place in VZCGroupColl::Candidates that still returns concrete objects gets an explicit static_cast. A test should confirm the containment operator still returns true for a nested rect and false when either id is missing.